The helper that builds an escaped LIKE '%text%' pattern is written out twice, identically, in two separate search sources. When one copy changes, the other can drift, and quick-search counts could then disagree with full-search counts. There should be one shared definition, declared in a common header, that both places use.

In this file an anonymous-scope function called desen wraps text in '%' and puts '\' before each '\', '%' and '_'. It feeds the HIZLI_DESEN parameters, which are matched against s.ARAMA_ANAHTARI LIKE ... ESCAPE '\'. The other search source has a word-for-word copy, used for SAY_DESEN, ARAMA_DESEN and the code/OEM counts. Two private copies of something that has to agree with the ESCAPE '\' clause in every query are easy to let drift apart. I'll move the body into the shared text-helper unit next to katlamaHedefHarfleri and name it icerenDesen, so it doesn't sound like a local variable. I'll add a header comment about the ESCAPE contract and delete both local copies.

The behaviour must stay exactly the same. The only risk is that this file doesn't already include that header, so I still need to check its includes. A test should pin down that a%b_c\d becomes %a\%b\_c\\d%, and that empty input gives %%.